Feeds whose remembered-key lists were written by earlier releases re-mail items when a newer reading changes their keys. This happens with HTML entities, and it will also happen with other reading changes such as XHTML descriptions. Worse, items an earlier release read as identical are all treated as already mailed, even though at most one was. Migration needs to handle several earlier readings per item, and it must not wrongly suppress items.

Right now AdoptFormerKeys handles a single formerKey per item. If that key is remembered and the item's key is not, the item takes over the former key's time. It treats every item sharing that former key as known, and it erases the former key only if no item's current key equals it. That sharing rule is wrong. Two items an earlier release read alike produced one remembered key, and that release mailed at most one of them, so adopting the key for all of them silently drops the rest. Also, now that several earlier releases read items differently, an item can have more than one former key.

I'll switch KeyedItem to a formerKeys vector. I'll count how many items hold each key, whether as their key or as a former key. A former key counts only when exactly one item holds it. The item then adopts it, taking the latest time if it adopts several. Items whose remembered former key is shared stay new, and I return their keys in a std::set so the caller can warn that each may have been mailed before. If one of them also adopts a unique former key, it drops out of that set.

The header comment and signature need updating to match. Tests should cover these cases: a shared former key adopts nothing, a second former key still counts, a former key equal to the key is dropped, and the returned set is correct.